The main window cannot be used from the keyboard alone. In the file list, the Menu key and Shift+F10 do nothing, so a row's context menu can only be opened with the mouse. Moving between rows with the arrow keys does not choose a row the way a click does. Nothing checks that a whole conversion can be done without a mouse: adding a file, unchecking and rechecking it, opening its menu, then converting it. Keyboard and screen-reader users need that full path to work, and a regression test should keep it working.

Today the dialog's eventFilter on the list reacts only to mouse clicks on the viewport. Pressing a key on the list itself never reaches ShowContextMenu. Keyboard navigation moves the current row but never runs OnListClicked, so whatever a click updates stays stale. I want key presses on m_list for Key_Menu, or F10 with exactly the Shift modifier, to open the menu and be consumed. The menu should be placed at the centre of the current item's visual rect, mapped from the viewport to global coordinates. If there is no valid current row, it goes to the viewport's top left.

For navigation I'll watch KeyRelease rather than KeyPress. That way the view has already moved its current row before I act. The keys are Up, Down, PageUp, PageDown, Home and End. OnListClicked is queued so it runs after the view settles, the same way the click path waits for the view's selection. The alternative is the view's currentChanged signal. But that fires for programmatic changes too, and the click path already establishes "choose on user action". Space toggling the check box should already work through the table; the test will confirm it.

The test I'm writing is a keyboard-only end-to-end run. It activates the window and tabs until focus lands on Add, with a cap of 40 presses so a broken tab chain fails instead of looping forever. It presses Return with nextFiles set to one file, waits for one row, and tabs to the list. After setting the current cell it presses Space twice, checking the row unchecks and then rechecks. For the Menu key, the popup's event loop would block the keyClick. So a single-shot timer fires 200 ms later, records that activePopupWidget exists, and escapes it. Finally it tabs to Convert and presses Return. It waits on RunFinished with a 60-second guard, then WaitForWorker, and asserts the status reads "Completed" and the mp3 exists in the output folder.

Other dialogs need the same attention. The settings dialog builds its lists out of reading order, so it needs an explicit tab order from the encoder list through to Cancel. The file information dialog shows chapters only as a single line edit. A read-only QPlainTextEdit with a line per chapter should sit below it. It needs an accessible name, setTabChangesFocus so it doesn't trap Tab, and a height capped at a few lines.